The batch result JSON reports each footing design and its checks, but it says nothing about quantities. A script that drives the batch mode cannot get concrete, steel, excavation or levelling volumes from it, either per schedule row or for the whole project. The result should carry these quantities, per row (with count and per-footing values) and as a project total, so that downstream estimating needs no second tool.

Today resultJson writes the project's design data and then a "checks" array from checkList, and then it closes the object. A shared quantities computation, computeQuantities in drawing/quantities.h, now exists. It gives a Quantities value whose rows are RowQuantities (row name, count, pedestalHeight, barsEachWay, per-footing each, row total) plus a project total. The batch output should reuse that computation and not work the volumes out a second time, so that the JSON and any sheet built from it cannot disagree. I add a "quantities" key after "checks". Under it goes an object holding a "rows" array and a "total" object.

The six QuantityValues fields are concrete, steel, excavation, footingConcrete, pedestalConcrete and levelling. They appear in three places, so I put them in one helper that writes them as floats, matching how the writer already emits numbers. Each row object carries the row label, count, the row totals as flat fields, pedestalHeight, barsEachWay and a nested "each" object. A row that was not designed may come back with count 0 or barsEachWay 0, and it should still appear and not be skipped. A test should pin down the key names and nesting, that the total equals the sum of the row totals, and that "each" times count matches the row total, within the rounding the computation already applies.